The flash record journal only protects calibration, screen and version records. The leveling settings, the Master's shortcut key codes and the device information are erased and rewritten with no host-side copy. A pull or failure mid-write leaves those records invalid with nothing to restore from. Every record write in the tool should keep a journal entry before its erase, close it once the new record reads back, and allow a restore. Rewriting the device information also must not lose track of which frame the entries belong to, since that name comes from the same record.

Today the journal knows three kinds, Calibration, Screen and Version, and the header says only this library's writes and the update's image information use it. The settings writers (flashWriteSettings and writeFingerThreshold), writeKeyCodeBlock and the device-information writeUnit all call EraseBlock directly, so nothing is saved first. I'll add Settings, KeyCodes and DeviceInfo to RecordKind, give each a RecordPlace with the short names "settings", "keys" and "devinfo", and have those writers call journalBeforeErase before erasing and journalWritten once a read-back matches. The per-unit, per-kind state (g_savedTo) has to grow to six kinds. The entry-name pattern in readEntry needs the new names, and it is simpler to look the kind up by name across all kinds than to extend the ternary chain.

The new records do not all fit the existing model. The key codes have no validity word. Validity is a count byte with a zero beside it, written last in a report of its own so the block reads FF FF until it is complete. So RecordPlace gets a headSize field: 4 by default for a validity word, 2 for the keys. A separate recordBytesValid decides validity by kind instead of assuming a word. Calibration and screen restore through writeRecordBytes, which works in 32-byte pieces with the validity word last. The new records have pieces set to 0, so I'd rather add writeWholeRecord. It writes everything but the head, reads it back, then writes the head. Bending writeRecordBytes to cover a 2-byte head would only tangle the piecewise path.

The device information is a trap for the frame name. journalFrameName reads the Master's device information, and while that record is being replaced it may be invalid. Falling back straight to "unknown" would scatter one frame's entries. I'll fall back to "usb-<serial>" from the USB serial number first, and use "unknown" only after that. Closing an entry already uses the frame its save went to, which helps here. Key codes are Master-only, so they are only journalled under master. The two settings writers share the Settings kind, and I should check that they really address the same record.

Tests should cover several things. Entry names round-trip for the new kinds. recordBytesValid accepts a key block with a count and a zero and rejects FF FF. A settings or device-information record is judged by its magic. writeWholeRecord writes the head strictly after the read-back of the rest. The frame name falls back to the USB serial when the device information is invalid. Pruning should still keep ten entries per frame, unit and record for the new kinds.